When CLIPWRIGHT_LOG names a FIFO and nothing reads from it, the first log message blocks the program at startup until a reader appears. A debug log should never be able to hold the program. With no reader, the message should simply be lost. Once a reader is attached, lines should arrive as usual. Separately, under a locale such as German, numbers in texts meant for other programs (command lines, reports, the log) take a decimal comma. Those texts must always use a decimal point, and parsing must accept only that form, whatever the process locale is.

Today LogMessage probably opens the configured path with a plain blocking open for writing. For a regular file that is harmless. For a FIFO, a write-only open waits until some process opens the read end. The log is written from the start of the program, so a stale or mistaken CLIPWRIGHT_LOG can freeze startup indefinitely. The fix I want is an open that never waits: a non-blocking write open of a FIFO with no reader fails at once, and I treat that like any other unopenable file, which UnopenableFileIsSkipped already covers. I keep the write itself simple, since a reader that is present will drain the pipe.

For the test I make a FIFO in the test folder, point SetLogFilePath at it and call LogMessage on a std::async thread. I wait up to 30 seconds for it to return. Then I open a non-blocking reader in every case. If the logger did block, that reader releases it, so a regression fails the test rather than hanging it. I record whether the call returned in time before opening the reader, so the expectation reflects the no-reader case only. After draining anything that slipped through, a second message "read 2" must arrive as exactly seven bytes, "read 2\n". That shows a FIFO with a reader still works. The test needs mkfifo, open, read and close, and for the async part it needs chrono and future.

The second problem is the locale. The log and the command lines are built with printf-style formatting, which follows LC_NUMERIC. Under the comma_locale run of the tests, 1.5 would come out as "1,50". I want formatting and parsing that are pinned to the C locale, which base/c_locale.h and base/text_format.h are meant to provide. Setting the global locale back to C is not the answer, because the UI may legitimately want the user's locale. Per-call C-locale formatting keeps the two apart.

The test pins FormatText with %.3f, %s and %d together. It checks DecimalText rounding at a few precisions, including -0.125 at two places giving "-0.12" and 2.0 at zero places giving "2". ParseDecimal must accept "29.97", reject "29,97" and the empty string, and leave the value unchanged on failure. Finally it checks that LogMessage writes "speed 1.50x". Other callers that format numbers for programs probably still need a look, so that they go through the same helpers.